In the thumbnail grid, typing letters does nothing today: unhandled printable keys just fall through. Users, especially those with many drawings and Chinese file names, expect Explorer-style type-to-find. Typing the first letters of a name should select the first matching thumbnail by its bottom caption. Pressing the same letter repeatedly should step through names that start with it. Text committed through an input method should work too.

Right now keyPressEvent in the grid handles navigation keys and passes everything else to QAbstractScrollArea, so typed letters are lost. I'll catch printable text without Ctrl, Alt or Meta in the default branch and feed it into a search over each entry's bottom text, matching prefixes case-insensitively. Typed letters build up a buffer, and it resets after QApplication::keyboardInputInterval(). When the buffer is one letter repeated, I match on that letter only and start after the current item, so "b", "b" cycles through the b's. A growing prefix starts from the current item so it can stay put. The search wraps around, and an empty list is a no-op. For Chinese, key events don't carry the committed text, so the widget needs WA_InputMethodEnabled and an inputMethodEvent override that searches on commitString.

A public KeyboardSearch taking an empty string clears the buffer, which lets the test simulate a pause without sleeping. The test should pin down that "br" typed quickly lands on bravo (index 2) and not beta. After a reset, "b" goes to bravo2 (3) and then wraps to beta (1). A committed "总" then selects the Chinese name (4).